The slot test files each carry their own copy of the code that reads 16-bit samples from a recorded WAV file. The same goes for a thread-safe log collector. The copies can drift apart, and a new test has to paste the parser again. The slot tests should share one WAV sample reader through the common test-support header.

Today the pipeline test defines a ReadWav16 in an anonymous namespace. The plugin test has its own ReadWav that repeats the same chunk walk and converts to floats at the end. The walk starts at byte 12, past the RIFF header. For each chunk it reads the 4-byte little-endian size. When the id is "data" it copies min(size, remaining bytes) / 2 samples, so a truncated file still yields whatever whole samples are present. Otherwise it skips 8 + size plus one pad byte when size is odd. The loop stops once fewer than 8 bytes remain, and if no data chunk turns up it returns empty.

I'll move ReadWav16 unchanged into the shared support header as an inline function, so that several test translation units can include it without ODR clashes. The header also needs algorithm, cstdint, cstring, iterator and vector. The pipeline test drops its copy. The plugin test's ReadWav becomes a thin float conversion over ReadWav16. The duplicated TLog moves to its own log header that both tests include, rather than into this file. The existing sample-exactness tests should keep passing with identical behaviour.